The delete handlers in the main window call the generic UI program layer's fatal routine directly when the database fails. That routine shouldn't need to know about the phone book. An engine error should still roll back the open transaction, show its message and end the program. Sources should also be organised into data, windows, controls, ordering and dialer folders.

Today cmd_Delete_Click and cmd_Del_All_Click call deleteRecord or deleteAllRecords. When one of them returns a Status carrying an error, they hand it to ui::program::fatal, so a control-level helper has to reach back into the application's database. I want that dependency to point the other way. The application module, defined in windows/Main, gets its own fatal. It rolls back MainDatabase, shows error.message() through ui::msgBox and calls ui::program::end(1). Main registers a last step with ui::program that rolls back and closes the database at exit. The program layer then only needs to know about that step and about ending the program. Both delete paths call Module::fatal, and each still returns at once afterwards.

The same swap applies to every other caller: loadMaster, changedElsewhere, and frmadd's FindID, Edit, cmd_Save_Click, storeBoxes and saveStoppedByChange. The includes change to the new folder-qualified paths, and this file adds windows/Main.h for fatal's declaration. I still need to check whether anything else calls ui::program::fatal. A test should force a delete error and check that the transaction is rolled back, the message is shown and the exit code is 1.